Round trees in the landscape scenes always have a trunk about 2.3 times the crown radius. That looks too leggy when trees are packed densely, as in the autumn valley's layered forest. Callers need control over trunk height per call. Existing scenes should look the same unless they ask for something different.

Right now roundTrees picks a random radius r for each tree, sinks it by `sink` below the profile, and calls roundTree with a height of r * 2.3. That constant is the only thing setting trunk length relative to the crown, so every grove has the same tall proportions. For the autumn valley I want several overlapping rows of trees with short stems, roughly 1.5 times the radius, so the crowns read as a dense canopy instead of lollipops on poles.

I'll add a trailing `stem` parameter after `toX` and give it a default of 2.3 in the header declaration. Existing calls then keep their exact output, including the RNG draws. I'm adding a parameter rather than changing the constant because other scenes probably rely on the current look. Since the new parameter comes last, the autumn calls must spell out fromX and toX (-20, 1e9) explicitly. To check it, confirm that calls which leave out `stem` still render as before, and that passing 1.5 shortens the trunks.